Picture loading should take file names in the same form as data files, the bytes of the name as the user chose it. Today the picture check and picture reading take a QString while data files take encoded bytes. Every file the page opens should name its path one consistent way.

Today ReadGridFile hands the QString path straight to HoldsPicture and ReadPictureGrid. Only the data-file branch turns it into bytes with QFile::encodeName before calling ReadDataFile. The picture functions now take a std::string of encoded bytes, the same form ReadDataFile already gets, so the QString calls stop compiling. The fix is to encode the name once at the top and pass that one string to all three readers. That keeps the check and the read working on the same name. Converting inside each branch would repeat the work and could let the branches drift apart.

The messages and the moves of the optional grid stay exactly as they are. The tests that call ReadPictureGrid with a QString need the same conversion, probably through a small helper. Callers of these functions elsewhere still need a look. A test should pin down that a picture is recognised and read through the encoded name, including a name with non-ASCII characters.